Several test suites each make their own scratch folder under the system temp directory, each in a different way: mkdtemp templates, random names, process-id names, and cleanup by `rm -rf` through the shell. The GUI sandbox environment deletes and recreates a fixed `vekgui-<pid>` folder. It also calls setenv directly. Every test that needs a private temporary folder should get a uniquely named one, created and removed the same way across suites. That keeps tests from colliding, stops folders from leaking, and means there is only one cleanup routine to trust.

The Sandbox environment computes a static root from `temp_directory_path()` plus `vekgui-` and the process id. It calls `remove_all` on that path before creating `Themes/Default` and `home`, and again in TearDown with errors ignored. The name is predictable, so a folder left behind by an earlier process with the same pid is silently wiped and reused. The other suites each carry their own copy of this logic, and some shell out to `rm -rf`. The mail helpers already have a TempFolder built on mkdtemp, so that class belongs in the shared test support library, where every suite can use it.

In the sandbox I keep a `std::optional<vektest::TempFolder>`. The folder cannot be a plain member. The environment object is built at static-init time, and its folder should exist only between SetUp and TearDown. So SetUp emplaces it with the prefix "vekgui" and stores the path string. If creation failed the path is empty, and I assert on that before building the subfolders. TearDown resets the optional, which removes the folder. Because root() is no longer static, `sandboxBase()` needs the instance. So `gSandbox` becomes a typed `Sandbox*`, created by a lambda that registers it with gtest and returns it. I also replace the raw `setenv` for VEK2_HOME with the support library's `setEnvironment`, which probably exists because setenv is not portable across toolchains. I can then drop the `<atomic>` and `<stdlib.h>` includes.

Callers of `sandboxBase()` need a check that they only use it while the environment is set up. Before SetUp the returned string is empty, and after TearDown it still names the folder, which no longer exists. For tests, the existing sandbox tests should still pass, and `sandboxBase()` should point at a fresh, uniquely named folder that is gone after the run.